In games where each foundation collects one suit from every pack (foundationPerSuit), any foundation still takes an Ace of any suit. Two Aces of the same suit can each start their own foundation, and then another suit has nowhere to go. Each of these foundations should belong to one fixed suit, so no suit is ever shut out. The rules text should say this too.

Right now, in the foundation loop of klondikeGame, every pile that does not go down and has no movable base gets the shared foundationAccept rule. That rule checks rank and suit against whatever is already on the pile. It never checks which suit the pile is meant for. With foundationPerSuit, where a pile runs Ace to King and then takes the next pack's Ace of the same suit, a second Ace of spades can open an empty foundation of its own. That leaves one suit without a home. The fix is to tie foundation k to suit k+1 when foundationPerSuit is set. I build its accept rule as foundationAcceptRule(rules) together with a check that suit(top(first)) equals that suit, and I pass the suit as baseSuit so the empty pile shows which suit it wants. I still need to check that baseSuit is a real pile field and that 0 means no suit. The split-foundation case that goes down from the King keeps downFromKing. Piles with a movable base still go through foundationAcceptBeforeBase, which this change does not touch.

The rules text in foundationText should say that each foundation belongs to one suit. The Gypsy test should pin down three things. A wrong-suit Ace cannot go onto the second foundation. The Clubs Ace can be dropped there. The spades chain still carries on past the King into the second pack's Ace.